Saving an INI buffer writes back every entry it holds, including keys the add-on only read and never changed. If someone edits the INI file by hand while the add-on is running, the next save overwrites those edits with the stale values cached when the keys were read. The hand edits are lost even though the add-on never touched those keys. A save should write only the entries the add-on actually changed, and leave every other key as it is in the file. A write that fails should be retried on a later save.

Today SaveIniBuffer loops over every entry in buffer.Entries() that has a section and a key. It calls writeProfile for each one whenever the buffer is flagged changed and the file exists. The buffer mixes entries written through CIniBuffer::Write with ones cached through Remember after a read, so a single real change causes every cached read to be written back too. That is the cause: the buffer has no record of which entries came from the add-on.

I'll give each Entry a pending flag. Write sets it, both on insert and when the value actually differs. Remember clears it, and a MarkWritten call drops it once the value has reached disk. Save then writes only the pending entries, each through writeProfile into the file as it stands now. I prefer this to re-reading the whole file and merging. That approach would need a diff against the cached values and would still race the user. Writing key by key leaves the rest of the file alone. WriteIniEntryThrough already writes one entry straight away, so on success it should MarkWritten that key. Otherwise the next save writes the same key again, and may overwrite an edit made to it in between.

Failures need care. TakeChanged has already cleared the change flag by the time the writes happen. If any write fails, the entries that did go through must still be marked written, and the failed ones stay pending. The buffer also has to be changed again, through a new KeepChanged, or nothing would retry. I collect the written keys first and mark them after the loop, so the entries map isn't modified while I'm iterating over it. The NoteValueChange call and the one-time error report stay as they are. The header comment for SaveIniBuffer should describe the new behaviour.

Tests should check three things. A key that was only read keeps a value changed on disk after a save. A changed key is written exactly once. A failed write sets the buffer changed again, so the next save retries just that key.